The serial settings dialog only offers the devices the system lists. The stable links under /dev/serial are missing, and a port that works, such as a pseudo-terminal, is marked "not present". Long paths are cut off in the port field. A failed refresh pops up a separate message box. If the port refuses a setting on OK, the dialog has already closed, so the user loses the choices and cannot fix them. I want the links listed along with the device each leads to. Only a path with nothing behind it should count as absent. The field should fit the longest path. Errors should show inside the dialog, and it should stay open after a refused OK.

Right now the port list holds three things: what the lister returns, the current port marked "not present" when the lister does not report it, and anything typed. Whether a device is there depends only on that lister. So a pseudo-terminal, or a by-id link to a real adapter, looks absent even though opening it would work. OK is wired straight to accept. The refresh handler catches an exception and shows it with QMessageBox::warning. ShowComSetupDialog applies the settings once OK is pressed. A refused setting therefore probably surfaces only after the dialog is gone. I still need to check how it is caught in the caller.

In the header I add FLinks, filled from EnumComPortLinks when the dialog is built, and a private About(path, present). About says what is known of a path: the listed device's description, or "→ target" for a link. For any other path a device answers to it reports present with no text, and otherwise "not present". FillPorts uses About for the links and for the wanted path instead of hard-coding "not present". FitPortField sets the combo's width to its longest entry. LabelError is a word-wrapped label that stays hidden until ShowError fills it. It replaces the message box, and a successful refresh hides it again. For OK, I add SetApply to store a callback. OkClick runs it, and on an exception it shows the error and does not close. With no callback set, OK only closes, so existing users of the form keep working. ShowComSetupDialog's comment changes to match. The refused-setting path should be handled by SetApply rather than by catching after exec, since exec gives no way back into the dialog.

The test should cover these points. A pty slave set as the port shows empty info. A symlink to it shows "→ slave". After refresh, the combo is wider than the link text. /dev/ttyUSB7 reads "not present". A throwing lister puts "Registry error" into the visible LabelError.